Today every button action runs on the GUI thread behind a wait cursor. While a long send to the printer runs, the window freezes: it does not repaint, shows no progress and cannot be closed. The window should stay responsive during an action. It should ignore the operator's clicks, show a busy state and then progress, and cancel the action when it is closed. The window tests need to be able to exercise all of this.

In this test file, RecordingBoxes and WindowTest live in an anonymous namespace. RecordingBoxes captures notices and errors, and also whether a WaitCursor override was active when each notice appeared. WindowTest builds a MainWindow over a DeviceMap with a scale of 1.0. That check of the busy cursor assumes the action runs synchronously under a scoped BusyCursor. Once MainWindow runs actions on a thread of its own and reports back through a Finished signal that ends in ActionEnded, a test cannot just click and then assert. It has to wait for the action to end, and other window test files will need the same harness. So I'm moving the fixture and the recording boxes into a shared header, tests/window/window_fixture.h. I'm also pulling in QSignalSpy so the tests here can wait on ActionEnded.

The shared fixture probably has to account for the new constructor argument, the font family. It should probably wait for the action runner before the window is destroyed. The tests should pin down several things. The window must stay responsive and Busy() must be true during an action. Clicks made while busy must be dropped. The status line must stay empty for a short send and show progress for a long one. Closing the window must cancel the action. Typed port names like "com1" must keep their case.